When a table cell view holding scrollable lists, such as tips, rules or keywords, is reused for another site's report, or a new report is shown, those lists keep the scroll position left over from before. They should start at their top and left every time. Otherwise the new report looks half-scrolled and partly hidden.

Today FormDefaults::restore puts back the look and the content of each recorded view, but nothing resets the scroll bars. A scroll area inside a cell, such as a text view or a list area, therefore keeps whatever vertical and horizontal offset it had for the previous row. Putting back a text can itself shift the scroll position, so any reset has to run after restoreContent within restore. I will add restoreScrollPlace, which casts the view to QAbstractScrollArea and sets both bars to their minimum. It only calls setValue when a bar is not already at its minimum, to match the "already as recorded is left alone" rule.

A reused view is not the only case. When a new report is shown, live cells and pooled cells can also keep old offsets without being reused. So I will also add restoreScrollPlaces, which resets only the scroll positions and leaves content alone. TableCellView and TableView::restoreScrollPlacesOfViews can then call it for every live and pooled cell. A test should scroll lists inside a cell on a tab page, switch sites, and check that each list is back at its top.